The sources are formatted inconsistently. Include order varies, one-line function bodies sit next to multi-line ones, and the closing-namespace comments, brace initializers and long-line wrapping follow no single style. Every later edit drags in unrelated whitespace noise and reviews get harder. The tree should have one uniform, tool-enforced layout, with behaviour left exactly as it is.

In this reader file the layout drifts from the rest of the project. The "platform/Dialogs.h" include comes before "files/FileKind.h", so project includes are not sorted. NotValidText puts its whole body on one line. The two `struct stat st {}` initializers have no space inside the braces, and the closing `} // namespace` comments have one space before the slashes. The other files show the same drift: one-line switch cases, single-line inline functions, and wrapping at varying widths. Fixing any one file by hand would not last. I want the whole tree run through a single formatter configuration, so sorting, brace placement, the two-space trailing comment and a wide column limit all come from one rule.

The change has to be purely mechanical. I keep the bodies untouched, including the "Not a valid entity file!" text and the stat and fstat calls, and only reflow them. Sorting includes could matter if a header depended on order. These are self-contained project headers, so probably not, but the build should confirm it. The test is that everything compiles and the existing suites pass unchanged. A check that the formatter reports no differences would keep the layout from drifting back.